Clearing sandwiched dots in the hires corrections currently goes through the three raster lines one byte at a time. On wide labels this inner loop runs for every odd line, and it is slower than it needs to be. It should be faster, and its output must stay identical byte for byte.

ClearSandwichedDots takes the odd line's bytes in the stream. For each byte j below count, it clears every bit that is set in both the line before and the line after, using target[j] &= ~(above[j] & below[j]). The operation is purely bitwise and every byte is independent of the others, so I can do the same thing over 64-bit words. Each word goes through memcpy, with the include for uint64_t, because the offsets inside the stream carry no alignment guarantee and casting the pointers would be undefined behaviour. The compiler turns these memcpy calls into plain loads and stores. Processing in word lanes works only if the target does not overlap the other two lines. Those are separate commands at separate offsets, and I'll note that beside the loop.

Eight bytes at a time leaves a remainder whenever count is not a multiple of eight. The existing per-byte loop handles that remainder unchanged. The loop bound j + 8 <= count never reads past the end. A test should compare against the byte-wise result for counts below 8, exactly 8, and lengths that leave a remainder. It should also check that bytes past count stay untouched.